The component's report object now opens a design/preview window, and that window can outlive the object. The object deletes it later, from the event loop. The module's unload check still counts only COM objects. A host could then unload the DLL while a window's deletion is still queued, and that code would run from unloaded memory. The module must stay loaded until every window is gone.

Right now DllCanUnloadNow returns ok as soon as com::moduleObjectCount() is zero. That was fine while RPD owned no widgets. Now RPD::~RPD hides its windows and calls deleteLater on them, because a window may still be on the call stack, for example when a host releases the object from its Quit handler. So after the last COM reference drops, Qt objects built from this module's code remain queued for deletion. If the host calls CoFreeUnusedLibraries in between, the DLL goes away under them.

I'll make the check also require that no window relay is alive, through WindowEventRelay::alive() from window_events.h. Counting relays rather than windows probably fits, since a relay is assumed to exist per window and to die with it. That needs a look in window_events. A short comment will say why. A test should pin down that unloading is refused while a deleted-later window is still pending, and allowed once the event loop has run.